Esc is ignored everywhere in the application, including the file-open dialog and message boxes. Users expect Esc to cancel or close those standard dialogs, as the system's own dialogs do. The program's own windows should keep ignoring Esc, but the file dialog and message boxes should respond to it normally again.

Right now AppMessageFilter eats every Escape KeyPress and ShortcutOverride, whatever the watched object is. That was meant for the program's own windows, where Esc must not close anything or press a button. Because the filter runs application-wide, it also reaches QFileDialog and QMessageBox, and there Esc can no longer cancel. The fix is to keep swallowing Esc unless the watched object sits inside one of those two dialog types. I'll write a small static helper that casts watched to QWidget, takes its window(), and checks it with qobject_cast against QFileDialog or QMessageBox. Anything that isn't a widget, such as a plain QObject, gets false, so Esc stays blocked there. Checking the top-level window, and not the watched widget itself, covers focus on any child button or line edit inside the dialog.

The helper needs a declaration in the class header and a QMessageBox include. For the test, I'll add a row to filterDecidesPerEvent whose target is a message box and expect Esc not to be swallowed, while the existing rows keep showing that Esc on the main window and the run button is still eaten.